A bill window lets lines be added by picking from the picker panes, or by pressing Enter past the last cell, in cases where it shouldn't. A bill that is closed, or whose header names a warehouse the operator has no right to use, still takes picked lines; only a checked bill refuses them. Such a bill should refuse every new line, tell the clerk why, and hide any picker pane that is open.

Today every kind's add routine (AppendPicked, appendSourceLine, AddWareLine and the per-kind addLine variants) refuses only when BillState() is bsChecked, and it does so silently. DetailsAddAction1Execute consults only m_lines and mayAddLines. The warehouse rights are checked only at save, through headerFindings, so a clerk can fill a bill that will never save. I want one place on the base form that gives the reason: checked, closed (no bill open), or a rights refusal from a new virtual lineRightFindings. The base version returns nothing. The stock kinds return headerFindings once their warehouse combo(s) have a selection. The "\r\n" prefix is stripped so the refusal reads like the save message. Each add path then calls RefuseLines in place of the state check.

Pickers must follow the refusal. I check on SetBillState and on every header edit, and hide any visible picker. Enter past the last cell reaches DetailsAddAction1Execute too, so when lines are refused I stay quiet unless the action is enabled, to avoid a message on every keystroke. A test should pin down, for each picker kind, that a checked or closed bill and a warehouse without rights hide the pane and give the expected refusal text.